When I pick a different encoding in the Get Info panel and choose to reload the file, the reload can quietly end up using another encoding if the chosen one cannot read the file. The panel keeps showing my choice, and I am never told. I want to be told which encoding the file was actually read in, and to see that encoding in the panel, since it is the one saving will use.

Right now selectEncoding asks whether to reload, calls setDocumentEncoding(chosen, reload), and on reload calls revertToSaved and showWindows. Nothing happens after that. The read probably falls back to an encoding that can decode the file, so documentEncoding can end up different from what the user picked. The popup still shows the chosen encoding, which is misleading because saving writes whatever encoding is actually in use. I will keep the result of revertToSaved. After the reload I read documentEncoding back. If the revert failed, or the encoding in use equals the chosen one, I return early, since a failed revert probably reports its own error and there is nothing to correct.

When the two encodings differ, I reset m_encodingPopUp through setupPopUpCell so it shows the encoding in use. I guard against a null popup. Then I run a modal alert on m_window that names the file and both encodings. nameForEncoding returns an optional, so I fall back to an empty string. The non-reload path should behave exactly as before. A test should cover three cases: a chosen encoding that cannot read the file, which should update the popup and show the notice; a chosen encoding that works, which should show no notice; and a failed revert, which should also show no notice.